NTLM challenge parsing is too strict. It rejects a challenge whose target name field points outside the message, even though the name is never used. It also rejects an empty target info field whose offset points anywhere odd. Such challenges should be accepted, since nothing outside the message would be read. Fields that really would read past the end must still be refused.

Today `buffer` reads a length at `field` and an offset at `field + 4`. If offset plus length passes `in.size()`, it returns nullopt, and that holds even when the length is zero. `parseNtlmChallenge` also calls `buffer(message, 12)` only to reject a challenge whose target name lies outside. Nothing ever reads that name. So the parser refuses messages for a field it ignores, and it refuses an empty field just because its offset is stray. I'll drop the target name check, with a comment saying why. In `buffer`, a zero length returns an empty QByteArray before the bounds check, because reading nothing cannot go outside the message.

The test loses its "target name outside" refusal case. In its place goes a good message with target info length 0 and offset 0xaaaaaaaa. That message must parse, with an empty `targetInfo`. The cases for length past the end and offset past the end must still be refused. Callers of `buffer` probably treat an empty result the same as an absent field, but that is worth a check.